Operators can't write the selected stations' catalogued data out as a miniSEED SDS tree from the main window. In builds that include libmseed, the dialog's background context menu should offer this export, after About and coverage. The tests should expect that extra entry.

Today the main dialog puts only two actions on its background context menu: the About entry on F1 and "Покрытие данных...". The window-in-use test pins that menu to exactly those two strings as a const list. I am adding a third action, "Экспорт в miniSEED (SDS)...", after coverage. It exports the selected stations over the time window into a folder the operator picks. The action is created only under KORVEL_WITH_SEED, because the export depends on libmseed. So any test that checks the menu's contents has to follow the same compile flag, or it fails in one of the two builds.

In this test I make the expected list non-const and, under the same ifdef, append the export text. The check that the menu appears on the dialog's background, and that it stays off the lists, stays the same. The order matters: the test must expect the export entry last, matching the order in which the actions are added. The main dialog test that counts actions gets the same conditional: three actions with the export at index 2, otherwise two. Both builds probably need to be run to confirm both branches.